The UTF-8/path conversion helpers sit in the core paths module, next to known-folder lookup. Code and tests that only need to turn UTF-8 text into a std::filesystem::path and back still have to pull in that whole module. The conversion should be a small standalone base utility that any layer can use. Behaviour stays the same: the round trip is exact, and bad input becomes U+FFFD instead of throwing.

Today the test support helpers call appshell::paths::from_utf8 and paths::to_utf8 in three places. TempDir builds its candidate directory names that way, and the Windows branch of EnvScope does too: wide() widens names, and get() turns the value from _wgetenv back into UTF-8. The path facility, the fs facility and its tests, the app-data test and the known-folders test all reach into the same namespace. The conversion has nothing to do with folder lookup. It belongs in a base header exposing path_from_utf8 and path_to_utf8 directly in namespace appshell, and every caller moves to those names. The fs facility's local `using paths::to_utf8` goes away.

I'm renaming callers rather than keeping forwarding aliases in paths. That keeps a single spelling for these helpers. For this support file I only add the new include. It probably still needs core/paths.hpp for other things, and that needs a look. The Utf8Paths test already pins the behaviour: the Windows round trip with non-BMP text, U+FFFD for a stray 0xff byte and for a lone surrogate, and an empty string staying empty. It should keep passing under the new names. The short-name test in the fs tests needs a raw wide-to-UTF-8 call, and from_wide serves there.